The dataset class has grown a wide, repetitive interface for reading and writing field values and their text. Most operations come twice, once by column index and once by field name. There are separate display and edit text readers with the same bounds check, and thin wrappers that only forward to the text conversions. Tests and the fuzzer that only check how values are typed and shown must build a dataset on a database that is never opened, just to reach those conversions. I want a smaller dataset surface where callers use field names, and text conversions that can be tested without any dataset.

Today this file defines fieldIndex and field(name) over fields_, the value and setValue pairs by index and by name, parseText and formatValue (which only call valueFromText and textFromValue with seps_), setText by column, and three text readers: displayText(row, col), displayText(field) and editText(row, col). The two row/column readers repeat the same check that col is within fields_ and differ only in the forEdit flag. The conversions already live on their own in field_text.cpp. The wrappers only let outside code reach them through a Dataset. That is why the date and amount tests, and the fuzz target, build a Dataset on a never-opened Database and set separators on it.

I will drop parseText and formatValue and include field_text.h here. Tests and the fuzzer will then call textFromValue and valueFromText directly with a Separators value. The index overloads of value and setValue fold into the name versions, so setValue(field) resolves the column with requireField, then calls requireEditing, then does the storable/sameValue/setTyped/fieldChanged work. Resolving the name before the editing check keeps the order the two overloads had before. setText becomes name-based. It records the typed text in pending_ before delegating, as it did. The two readers become one text(row, col, purpose) that passes purpose == Edit as the flag. Reading by name moves out of the class into a free displayText(ds, field) built only on currentRow, fieldIndex and text. This fits alongside the switch to shape_ for table and columns and the rename of Error to DataError, which requireField now throws.

There is one behaviour shift to keep in mind. The free displayText uses fieldIndex, not requireField. So an unknown name now gives an empty string through text's bounds check instead of throwing as the member version did. I accept that for a display helper, but callers that relied on the refusal need a look. setText now looks the name up twice, once itself and once inside setValue. That is cheap and keeps one path.

Header declarations have to match. Every caller of value(int), setValue(int), setText(int, …), editText, field(name) and the old displayText overloads, probably grid models and forms, needs a look and a move to names or to text with the right purpose. Tests should pin down four things. A date's edit text round-trips through the free conversions and keeps its century. Shown text of a two-digit-year date stays 8 characters. text with the edit purpose matches the former editText. setText or value on a missing column throws DataError naming the column and the table.